The simulator writes a diagnostic line to stderr for every USB host change and every unknown frame. If the harness leaves stderr unread until the end, the pipe fills and the board stalls. I need a test helper that can start the simulator with stderr not drained, so this case can be tested.

Right now the SimProcess constructor always starts errReader_, a thread that keeps reading the child's stderr pipe. So no test ever sees what happens when nobody reads that pipe. A harness that only looks at stderr at the end is realistic, though. Without a reader, a noisy simulator fills the pipe buffer. After that it blocks in its log writes and stops answering the host. I'm adding a defaulted drainStderr parameter. Existing callers keep today's behaviour. When the parameter is false, the constructor returns after storing out_ and err_ and never starts the reader.

The test should start the board with draining off. It should open thousands of USB connections, each one replacing the last while the previous one is still open, and send junk frames now and then. Every exchange must still get 0x3C back. The serial port should still answer afterwards, and SIGTERM should exit cleanly with status 0. The destructor and Wait probably need a look, so they do not join a thread that was never started.